The end-to-end tests drive the program on a real display, but none of them runs a whole memory card the way it comes out of a camera and a phone. Such a card mixes raw and JPEG images, videos and the files that travel with them (sidecars, voice memos, clip metadata, edit files), plus stray files. A test is wanted that copies such a card, undoes the copy, then renames on the card and undoes that. After each step, every byte and name should be where it belongs. The user's own files must be untouched, and the counts in the boxes must count images only.

The existing cases in this test start a copy of the program with `Lancer`, answer its boxes through `Boite`, and check results with coarse helpers such as `Copies()`. That is enough for "N copies retirées", but not for a card where companions go along with their images. Counting files would not catch a companion that lands in the wrong folder, a truncated copy, or a file of the user's that undo removes by mistake. I want a full snapshot of a tree that I can compare for equality. So I'll add a static `Arbre` that walks a folder recursively, hidden and system entries included, and maps each relative path to its bytes, or to "/" for a real folder. A symlinked folder is read as a file, not descended into as a folder. A `QMap` keeps the comparison ordered and the failure output readable.

The card needs realistic content. It holds a CR3, JPEG and xmp trio, a JPEG with a WAV memo, and a Sony MP4 whose model comes from its `C0001M01.XML`. It also holds an iPhone HEIC with its AAE, and a `notes.txt` that is neither an image nor a companion. That makes five images, so every summary and question must say 5 and not the nine files copied. This pins down the rule that companions are not counted. The film builders probably come from `ConstructeurFilm.h`, so I include it. The MP4's own creation date and the XML's differ, but only the model matters here, and the folder is ILCE-7M4.

The stray `notes.txt` makes the run write a log line. The program then opens its log, and on a developer's machine it could hand the log to whatever text viewer the desktop has. The test could not answer that viewer reliably. So I'll give `Lancer` an optional `sansVisionneuse` argument, false by default so other cases keep their environment. When it is set, it points `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` at the test's own home, which has no desktop entries and no MIME associations. The program then shows the log in its own window. The test closes that window with Return, as a user would. A new `AttendreFermeture` waits until no window title matches, so the next step doesn't race the closing window.

Several edge cases need pinning down. The destination already holds `Canon EOS R5/lisez-moi.txt`, in a folder the run also copies into, and an unrelated `Ancien/photo.jpg`. After undo, the destination must equal its snapshot from before the run. The shared folder must survive because it is not empty, and the other folder must never be touched. The card must be byte-identical after the copy. The log must hold exactly the "Non copié (ni image ni fichier associé)" line for `notes.txt`. `Clarvane.journal` must exist after the run and be gone after each undo.

For the rename half, `ctrl+r` switches mode before `alt+t`. With `nSep=2`, I expect each name to become its model folder, a dash, then the old name. This is probably the separator's meaning, and I'll check it against the settings code. `notes.txt` keeps its name. No box should be left behind. The undo must say "images restaurées" with 5, and the card must return to its snapshot name for name.

Together these checks cover the undo rules described for the journal: a companion goes back with its image, and counts are of images only. They do not cover the copy-mode companion numbering, since nothing on this card is taken, so every file keeps its name in its folder.